In the table window, the "Drucken" toolbar button is disabled, so the sorted measurement table cannot be printed at all. Users want it enabled. It should print the whole table as it is shown on screen, including text still being typed into a cell. Whatever they choose in the print dialog should carry over to the window's next print.

Right now `TFormDaten` disables `Drucken1` in its constructor, and `Drucken1Click` does nothing. The spectrum window already prints. It creates a `QPrinter` lazily and keeps it in a `std::unique_ptr` member, so the dialog's settings survive between prints. I'll copy that pattern here rather than making a fresh printer per click, which would lose the user's choices. The class only forward-declares `QPrinter` and needs `<memory>`. A `unique_ptr` to an incomplete type needs the destructor defined where `QPrinter` is complete. So I declare `~TFormDaten() override` in the header and default it in the source file, which includes `<QPrinter>`.

In the click handler, I first call `SortGrid->finishEditing()` so that a cell still being edited is committed into the table. Then the grid is passed to the shared printing helper. Tests should check that the button is now enabled. A cancelled dialog should print nothing. A confirmed print should include the edited cell and any widened columns. A table taller than one page should still come out on a single page.